The rules for connection settings (a name is required, the COM port must be in range, and no two connections may share a port) live only inside the setup dialog. Other places that change a connection cannot reuse them. The same checks and the same way of applying them are wanted everywhere.

Today CVRTCommSetupDlg::GetData reads the name and the port text. It rejects an empty name, a port at or below zero or above kHighestComPort, and a port already held by another connection, showing a loaded string each time. It then calls SetName and SetComPort. The port mode is never touched there. Because all of this is tied to the dialog, any other caller would have to copy it. I am moving the checks into a settings value with CheckConnectionSettings, which returns an accept flag and a message. CVRTComm gets an Apply that takes that value. Apply sets the name, the port and the port mode, and falls back to kDefaultPortMode when the mode is empty, the same as Load. Apply writes nothing to the file; Save still does that.

The dialog starts from the connection's current settings, so the port mode carries over unchanged. Port text shorter than three characters gives -1, which should be rejected. "COM3 Not Accessible" should still parse as 3. The header only needs a forward declaration, and the source files include the new header. The dialog's string constants for a missing name and a reserved port go away. Tests should check that an empty name is rejected, that the port limits are read exactly, and that a connection does not clash with its own port. They should also check that Apply turns an empty mode into the default.